The raw-score slip printing has several faults. It decides between five and nine subject columns by looking only at the student in slot 1, so another student's 音楽, 美術, 保体 or 技家 score can vanish from that student's slip. Saving the slip settings rewrites print.dat even when the existing file cannot be read, which loses the report dialog's settings. Slips can only go to a printer, with no preview and no PDF, and the paper message appears even where there is no paper. These should behave correctly.

SlipsUseFiveSubjects now returns true when Students has fewer than two entries. Otherwise it checks only Students[1].Score[test] at indices 6 to 9 for NothingEntered. Every student's slip depends on slot 1. I plan to walk every slot up to the smaller of slotCount() and Students.size() − 1, skip records that are not inUse(), and return false on the first entered score among the four subjects. A test should put a score for one of those subjects only on a later student and check for nine columns. It should also check that an empty slot holding leftover data does not count.

SaveRawScoreSlipSettings ignores what file.load(path) returns. An unreadable print.dat is then saved back with only this section in it. The report dialog keeps its settings in the same file, so I want it left untouched. I'll show ReportSettingsNotSavedMessage and return false, and the header comment has to say so. This probably relies on load failing only for a file that is present, because a missing file still has to save. That needs a check.

For preview and PDF output, PrintRawScoreSlips and printTo take a toScreen flag that defaults to false. It leaves out the paper message, because a screen or a file has nothing to load. Existing callers keep their behaviour. A preview needs the page count in advance, so SlipPageCount counts the slots from SlipSlots that hold a student. A test should set a range containing an empty slot and expect the page count to exclude it.